When a part says charset=UTF-8 but its bytes are not valid UTF-8, every bad byte comes out as U+FFFD. Mislabelled Latin-1 mail, which is common, then shows replacement characters instead of readable accented text. Such parts should be decoded as readable text.

Today `decodeText` has a special branch for "utf-8"/"utf8". When `text::isValidUtf8` fails, it returns `text::decodeUtf8Lossy`. That keeps the well-formed sequences and turns each ill-formed one into U+FFFD. Every other strictly checked charset that fails instead falls through to `decodeTextFallback`, which tries strict UTF-8 and then Latin-1. I want declared UTF-8 to be treated the same way. I'll drop the lossy return and turn the charset checks into one if/else-if chain, so an invalid UTF-8 body reaches the common fallback. The header comment also has to stop promising U+FFFD and say every charset is checked strictly.

The cost is real: a genuine UTF-8 body with a single stray byte now becomes mojibake throughout. Its "ï" reads as "Ã¯" and the bad byte as "ÿ". The tests should pin this down. The body test row for the "utf8-bad-byte" fixture gets a new name and expects that Latin-1 reading. The decoding unit test replaces its lossy-UTF-8 case with "caf\xE9" labelled utf-8, which should decode to "café".